The solver can draw a worked solution's pictures (the function graph, the system's graphs, the interval method's number line) only inside the page or the PDF. Users want a CLI option, --svg FILE, that writes just those pictures. When a solution has two pictures, they should go one under the other on a single sheet of exercise-book squared paper. When a solution has no picture, no file is written and the exit code is 3. The paper and grid must look the same as in the existing pictures, so the standalone file matches the page.

Today each picture builder (GraphSvg, SystemGraphSvg, NumberLineSvg) works through a Sheet. The Sheet writes its own white paper rect and a grid path: one vertical line per column boundary and one horizontal line per row boundary, in kGridColour with a pen of kGridPenCells times the cell. The ink colour, paper colour and number formatting (Num, which prints a fixed two-decimal value, drops trailing zeros and turns "-0" into "0") all live privately in this file. The returned SvgPicture carries only the svg text, width and height.

To put two pictures one under the other on one grid, the new writer has to draw one continuous paper and grid across the whole sheet and place each picture at a whole-cell offset. That code must paint exactly the same paper and grid, so the colours, pens, Num and the grid drawing cannot stay private here. I'm moving them into a shared svg_paper header: kInk, kPaper, Num, and a PaperAndGrid(cell, columns, rows, width, height) that returns the rect and path. Sheet::Begin then calls PaperAndGrid instead of building the grid inline. The ink pen and the text-paper margin stay local, because they concern drawing on the paper, not the paper itself. I considered letting the combining writer parse the width and height back out of each SVG, or recomputing columns from pixels divided by cell. Both are fragile: Width() is a rounded cell multiple, so dividing back can be off. It is cleaner to report the grid size directly. Sheet gains Columns() and Rows(), and all three builders return them in SvgPicture. That means SvgPicture needs two more fields after height. Its header and any aggregate initialisers elsewhere still need a look.

The output of the three builders has to stay byte-identical. PaperAndGrid must emit the same rect, the same M…V / M…H sequence in the same order, and the same stroke attributes. I'll check that the moved Num keeps the to_chars fixed-2 behaviour and the "-0" fold. Escaped and kFaces stay in this file.

Outside this file, the web composer currently has its own PictureOf and DescriptionOf, which pick a graph or number line per line. That choice should move to a shared place in writeup so the page and the --svg writer agree on which lines carry a picture and in what order. The web side then walks that list in line order. Its Quoted helper also goes into a shared json text header. The screen-reader titles for the standalone file are new texts. The CLI help gains the --svg usage line, and the note that PNG and SVG are for one task only, and exit code 3 when there is no picture.

Edge cases: a solution with no picture writes no file. A system solution uses SystemGraphSvg, so its picture must report its grid too. When the cell is not an integer, Width and Height round while the grid lines use Num(x * cell_), which is the existing behaviour and stays as it is.

Tests should pin down that GraphSvg, SystemGraphSvg and NumberLineSvg produce the same SVG text as before, and that each one's columns and rows multiplied by the cell round to its width and height. For the combined file, they should pin down one grid covering both pictures stacked vertically, and that the paper/grid fragment of a single picture matches the one on the combined sheet.